The test that checks reading a GPX document in two parts matches reading it in one go has a case called "declares entities" that puts the DOCTYPE in front of the XML declaration. That document may be rejected because the declaration is not first, not because it declares entities. The case should be a well-formed document whose only problem is the entity declaration. Separately, finding the root start tag only checks that the tag begins inside the document, not that it ends there. A truncated tag should not be used to split.

Today `header` takes a root name and a prefix that includes the colon ("g:"). It strips the colon back off with `substr` to build the `xmlns:g` attribute. The entity case builds its input by concatenating the DOCTYPE string before `header()`, so the `<?xml ...?>` declaration lands after it. A parser may refuse that for the misplaced declaration alone. The expected `false` would then pass whether or not entity declarations are actually turned away. I want the DOCTYPE to sit between the declaration and the root, where it belongs. Since only `header` knows where that boundary is, it needs to take the DOCTYPE as an argument.

While changing its signature, I am also simplifying the prefix handling. The root-name parameter is only ever "gpx", so I am dropping it and taking the bare prefix ("g"). The header then builds both "g:gpx" and the `xmlns:g` declaration from it, with no colon trimming. The prefixed-root case changes to `header("g")`, and the entity case to `header("", doctype)`. A short comment on `header` says that a prefixed root also declares the extension prefix across two lines, since that is part of what the cases test.

In `rootStartTag`, the guard rejects a missing root, an empty size, or `offset >= document.size()`. A tag that starts inside the document but whose `offset + size` runs past the end still gets through. `substr` would quietly clamp it to a truncated tag, which could then seed the second part. I am making the bound `offset + size > document.size()` so that only a tag lying wholly inside the document is returned. A tag ending exactly at the end is still allowed. I am also noting that parse errors are left to the one-go parse, which reports them. The test should keep the entity case expecting no split, now for the right reason.